The alarm list window can't be translated. Its title, button captions, accessible names, the note about alarms not waking the computer from sleep, its tooltip and explanation box, and the message shown when exiting has to stop all show fixed English text. Qt's translation tools never see these strings, so a translator has nothing to work on and a user running another language still gets English here. Every piece of text this window shows should be offered for translation, alongside the rest of the program's windows that are being made translatable.

Today every visible string in TFormAlarmList is built with QStringLiteral. That covers the "Alarm Manager" title, the "Alarms" accessible name on the list, the captions of Add, Edit, Delete, OK and Undo, the LabelWake rich-text note, the "system refused" tooltip, and the message box built in explainWaking. Qt's extraction tool only picks up strings passed through tr() or translate() or marked with a no-op marker such as QT_TR_NOOP, so none of these reach a translation file, and at run time no installed translator can replace them. The free function exitStoppedMessage, which adds the "Chronelle keeps running…" advice to an exit failure cause, has the same problem.

For member code the fix is tr(), which uses the class name as context. exitStoppedMessage is not a member, so tr() is not available there. I use QCoreApplication::translate with "TFormAlarmList" as the context string. That groups its text with the rest of this window for translators. Another option is to make it a static member, but that changes the class interface for no benefit. A no-op marker also falls short, because the text is wanted translated at the point of use. The cause string passed in is joined in front unchanged, and the leading "\n\n" sits inside the translatable text so the layout stays as it is.

Only text the user sees changes. The setObjectName arguments, and the object names passed to the button helper, stay as QStringLiteral, since they are identifiers and must not vary by language. In explainWaking, the "\n\n" separator added only when a remedy exists also stays literal, because it is formatting and not words.

There are several edge cases in the strings themselves. The captions keep their ampersands, so a translator picks the access key along with the word. The comment about first letters as access keys then describes only the English captions, which is acceptable. The LabelWake text has an anchor whose href is "why". The link handler probably matches on that value, so the translation must keep the href exactly, and I should check how the link is handled. The explainWaking text has %1, %2 and %3 placeholders, and translators must keep all three. The refused reason, "the system refused the moment to wake it", is a lowercase fragment that goes into the middle of that sentence. That is awkward for some languages, but splitting it further would change the wording, so I keep it as a fragment. The reason and remedy that WakeTimer::availability() supplies come from elsewhere, so I still need to check whether they are translated there. The tooltip set when the timer is not permitted also needs a look.

Other windows are getting the same treatment at the same time, including the about box, the ringing alarm dialog and the main window. Translated text must not be captured in file-scope statics before a translator is installed. That is why the main window's hint constant gives way to a tr() call at the point of use. Nothing in this file holds text in that way after this, and I should make sure of that. The translation sources also need regenerating so the new entries appear.

For a test, I would first build the window with no translator and check that the title, captions and LabelWake text match the English sources. That pins down that nothing changes for English users, and that the access keys on Add, Edit, Delete, OK and Undo still work. Then I would install a small translator for the "TFormAlarmList" context and confirm that the title, a button caption and the exit message all switch language. That shows the free function's context string matches the class.